Download requests share one set of global flags: what the controller awaits, whether a series is running, the series position, "send the name after", "send runr after", and the current file name. These overlap badly. F8 and F10 armed together leave the F8 flag over for some later download. An Alt+E or a load command can change the name before an earlier request's transfer happens. A stray '!' sends whatever name was left. Each request (F8, F9, F10, Alt+F10, a load command, Alt+E, a series step) should carry its own file and its own follow-up, so requests cannot disturb one another.

Today on_download_trigger reads download_state for everything. choose_file exchanges download_wait with DOWNLOAD_WAIT_NONE. On a hot-key wait it copies run_program into current_file. On no wait it takes the next auto_files entry and advances auto_index. On a load wait it leaves current_file as it is. send_run_pieces then clears whichever of run_after_download or send_name_after_download it used. The load command's wait ends through load_done. This state is global, so interference is built in. With F8 and F10 both armed, "runr" goes and send_name_after_download stays at 1, and a later download then sends the name. A '!' with nothing armed and the series finished still sends the leftover current_file. A load command's name lives in the same buffer that Alt+E writes to.

The cause is that "what this transfer is for" is kept nowhere except in those flags. So I give each request its own record, a DownloadRequest. It holds a kind (hot_key, load, typed_name, series), an AfterTransfer (nothing, send_name, send_runr), a name for load and typed_name, a series_index, and the command that makes the controller ask. A queue holds these. arm_download builds a hot_key request and calls ask_download, which sends the command at once when nothing else is in play and otherwise waits for that request's turn. start_download_series queues the first series request with "LOAD\r". The sequencing side gets serve_download_request(request). choose_file now switches on request.kind and writes only into the local name, never into shared state. send_run_pieces takes the AfterTransfer instead of testing and clearing flags. I considered keeping the flags and clearing both after every transfer. That fixes the F8/F10 leftover but not the name being overwritten between arming and the '!', so it is not enough.

For a series, serving one entry asks for the next one. series_entry(index, name) looks up the entry, and when the following index has an entry the next series request is queued with its "LOAD\r" command. After the last entry nothing is queued. A failed file must not stop the series, because the request is asked for either way. An empty program name or an empty Alt+E name is asked for at transfer time through prompt_download_file, which now fills a caller's buffer. An empty answer sends the zero-count packet and no run command. A failed transfer still sends its run command, as before.

Elsewhere, the fuzz harness drops download_wait and multi_download in favour of a head-request byte. It serves through take_head, serve_download_request, served and send_due_command. The key handlers change as above. Where load_done's role now lives, presumably in the request queue ending the load command's wait when its own request is served, still needs checking. So does the Alt+E handler's use of the queue.

In this test file the flag setup goes, and the Sequencing fixture gains a small request(kind, after, name, series_index) builder. AfterTheDownload loses the "both armed" row, since a request carries exactly one follow-up, and stops checking leftover flags and current_file. A new table, TheFileChosen, checks that each kind sends its own name: the program, the load name, the typed name, and series entry 1 as F1.BIN. TheNameAskedAtTheTransfer covers F8, F9 and Alt+E with typed or empty answers, and checks the zero-count packet when empty. Series walks the chain with take_head(answerable()), checks kind and series_index, and ends with busy() false. SeriesGoesOnAfterAFailedFile expects the next request at index 1. PromptDownloadFile checks the buffer, which starts as "left over", against the typed name and against the empty answer.

The load_done tests and "later trigger keeps the file" no longer describe anything this file owns. I remove them. Any test of which transfer ends a load command's wait probably belongs with the request queue's own tests.